The enemy behaviour table defines short aliases for the movement and shot directions, but those aliases are romanised Japanese words for up, right, down, left and aimed. The real direction constants they stand for are English (Up, Right, Down, Left, Aimed, DownRight, DownLeft), so one row can mix both vocabularies, and readers must translate to check a row. I want the aliases to read like the direction names they stand for. Every enemy type must keep exactly the same movement, homing, firing timing and shot directions as now.

Right now, just above kKoudouTable, I declare kUe, kMigi, kShita and kHidari as constexpr int16_t copies of muki::Up, muki::Right, muki::Down and muki::Left, plus kNerai for muki::Aimed. The comment says they exist only to give shorter names for the table. The rows use them in two places: the per-lane argument of Ido::Chokusen, which holds a direction code, and the direction half of each shot pair at the end of the row.

The trouble is that the short names use a different vocabulary from the names they alias. Type 7's row puts muki::DownRight and muki::DownLeft next to kShita, so a reader has to know that shita means down to see that the three lanes fan down-right, down-left and straight down. The same goes for type 13, whose shots go kMigi, kHidari and kShita. Nothing is broken, but checking the table against the muki constants means translating as you read. The table's enum values, such as Ido::Chokusen and Hassha::Shuuki, stay as they are. Only the direction aliases are the odd ones out, since they stand in for English names.

I'll rename the five aliases so that each matches its muki name: Up, Right, Down, Left and Aimed, keeping the k prefix used by kNoFrames and kKoudouTable. I considered dropping the aliases and writing muki::Down and the rest in every cell, as type 7 already does for the diagonals. That would make the rows with three lanes and three shots much wider, which is the reason the comment gives for having aliases at all. Renaming the muki constants instead would touch every other user of them for no benefit. Renaming the file-local aliases is the smallest fix, and it makes type 7's row read consistently.

The values and types do not change. Each alias is still an int16_t initialised from the same muki constant, the Ido, homing, Hassha, chance-or-period and frame columns stay the same, and the row order and the static_assert on kZakoShuruiSu stay as they are. The one thing to get right is the mapping: kUe to Up, kMigi to Right, kShita to Down, kHidari to Left, kNerai to Aimed. Left and right are the easy pair to swap, and type 13 fires both in one row, while types 4 and 5 move left and right. I'll go through each row after the rename rather than trusting a blind replace.

The aliases are probably used only by this table, but I still need to search the rest of this file for the old names so nothing fails to build. The same naming cleanup reaches other files. kyoku::kKaisu, the repeat count for the songs, becomes Kaisu to match the unprefixed style of its neighbours in that namespace, such as Ending and Count. Every Play call that passes it, in game start, boss arrival, stage end, game over and the ending, needs the new spelling. The koukaon comments are also being reworded and realigned there, with no change to any index.

A test should pin the behaviour table to the muki constants rather than to the alias names. For types 2 through 8 it should check the Chokusen lane arguments, including type 7's DownRight, DownLeft and Down fan. It should also check the shot directions and the numbers paired with them: Aimed with 3 for type 2, Up with 1 for type 10, and Right, Left and Down, each with 3, for type 13. That way a left/right swap during the rename is caught, and any later cosmetic rename of the aliases can't silently change the game.